The transfer task keeps its shared state (plan, size, failure, events, pace, file readiness and so on) behind a single mutex, but nothing checks that this state is only touched while that mutex is held. A few spots already read guarded state without it, for example the cleanup path after an exception and the code that remembers the connection ramp. I want locking in the download code checked by the compiler, so a missing lock fails the build instead of becoming a rare race. Behaviour on the wire, including the Range headers sent, must stay the same.

Today every member function of TransferTask takes `lock_` with a plain `std::lock_guard` or `std::unique_lock`, and waits go straight through `changed_.wait` or `changed_.wait_for` with an unannotated lambda. Clang's thread-safety analysis can't reason about any of that. It doesn't know which members `lock_` guards, and it doesn't know that `shouldEnd()` or the predicate lambdas run with the lock held. The convention is right in most places, but it is enforced only by reading the code, and the exceptions prove it isn't enough. `endAfterException` clears `events_` and reads `failure_` and `failureValue_` after the lock scope has closed. `rememberRamp` inspects `plan_` with no lock at all.

My plan is to move every lock site onto scoped lock types the analysis understands. Scoped locks become a `MutexLock`, and places that wait or unlock midway become a `UniqueMutexLock`. Waiting then goes through the lock object, as `lock.wait(changed_, pred)` or `lock.waitFor(changed_, delay, pred)`, and not through the condition variable directly. The predicates in `pauseFor` and `waitForFile` get `REQUIRES(lock_)`, because the analysis treats a lambda as a separate function. Without the annotation, their calls to `shouldEnd()` and reads of `fileReady_` would be flagged even though the wait only runs them with the lock held. I'm not writing per-site suppressions: they would hide exactly the mistakes I want reported. I'm also not annotating the standard types directly. Wrapping once keeps the annotations in one place.

The same conversion covers `runningWorkers`, `fail`, `decidePath`, `sizeKnown`, `fileSize`, `mergeBack`, `claim`, `written`, both lock scopes in `fetchOnce`, the idle poll in `awaitWork`, and the tail of `workerMain`. The resume code in the other translation unit gets the same treatment. So does `TaskControl`, whose gate and finish mutexes follow the identical pattern. The supervisor loop keeps its manual unlock and relock around file setup. `deliverPending` has so far been handed the `std::unique_lock` by reference, but with annotations it can probably drop that parameter and state its lock requirement instead. I still need to look at how it releases the lock around callbacks before I settle that.

Once the compiler sees the guards, the real fixes follow. In `endAfterException` I take the lock after joining the workers, clear `events_`, and copy the failure into locals. I use `value_or(internalError)` so an empty `failure_` can never be dereferenced. Then I call `keepOrRemovePart` and raise the end event from those copies. In `rememberRamp` I compute the "complete and split" test under the lock and call `ramp_.remember` outside it.

While I'm in here, the Range header is built by hand in two places: the segment request in `fetchOnce` and the resume request in `addResumeRange`. Both concatenate `std::to_string` values and subtract one from an exclusive end. I'll fold that into a single `rangeHeader(start, end)` so the end-minus-one rule lives in one place. I'm also removing the duplicate `clampToInt` helpers from the anonymous namespaces. Writing `kMinPiece` as `std::int64_t{64} * 1024` keeps the multiplication in 64 bits, which avoids an implicit-widening warning under stricter flags.

For tests, the key check is that the download sources build cleanly with `-Wthread-safety` enabled. A test should also confirm the Range header text is unchanged for a given start and exclusive end. Behaviourally, an exception path with no recorded failure should end with the internal-error outcome and not crash. Waits should still wake on `shouldEnd()` and on `fileReady_` as before.